Loading a picture trusts whatever width and height the file declares. A tiny file, such as a few dozen bytes of BMP, can state enormous dimensions and make the decoder try to allocate gigabytes before anything fails. Pictures whose stated size is absurd should be refused up front, both from files and from memory, while ordinary images keep loading.

Today LoadPixels calls stbi_load directly, and TBitmap::LoadFromMemory calls stbi_load_from_memory directly. Only afterwards does ConvertPixels look at w and h, so the decoder has already allocated whatever the header asked for. The decoder has to be stopped before it allocates. stb offers stbi_info and stbi_info_from_memory, which read only the header and return the dimensions. I'll call those first and bail out if they fail or if the size is outside limits. Only then do I decode. Checking after decoding is exactly what fails today, and patching the decoder itself would be more invasive than a header probe. I'll put the check in one small helper shared by both paths. It requires positive width and height, each side at most 32768, and a total of at most 64 megapixels, computed in long long so w*h can't overflow int. Both limits are needed: a 40000×1 image is small in total but exceeds the side cap, while 16384×16384 passes the side cap but is 256 megapixels.

For the test I'll reuse the existing 2×1 BMP bytes and patch the little-endian width at offset 18 and height at offset 22. One case keeps 2×1 and must load. The other two, 40000×1 and 16384×16384, must fail, and the bitmap must stay Empty after each failure.